The tests for the network setup cover only one happy path: a good update file beside the program and one adapter next to loopback. Nothing confirms that a wrong, missing, unreadable or oversized update file is refused, that the result codes 5, 6 and 9 appear when they should, that the interface limit holds, or that out-of-range indexes are rejected. Some of these cases can hang the program or exhaust memory if they regress. I want a test suite that pins down each of these behaviours so that later changes cannot break them quietly.

The test file now holds a single case. It builds a temporary folder, writes a short payload starting with "KVR700X2" into Updater.upd, and feeds NetworkSetup a query that lists loopback and 192.168.1.10/24. It then checks for result 0, one address and the matching broadcast. That proves the ordinary path works, but it says nothing about failures, limits or the rules for choosing entries. The stub, ListedQuery, can only answer "listed", so the query-failure results cannot be tested at all.

The first thing I need is a better fake. It should return either a fixed list or a fixed outcome (cannotOpen, cannotList), and it should count its calls. The count lets a test show that a missing update file stops the setup before the interface listing runs. I also want a small folder helper that creates and removes the directory itself, and a helper that turns the setup into (address, broadcast) pairs. With those, each list expectation fits on one line. I'll use the named result constants (ok, noUpdateFile, onlyLoopback, noNetworking, noInterfaceList) instead of literals. The test names still give the numbers 5, 6 and 9 so they can be read against the specification.

For the file check, the tag is the first eight bytes and the comparison is case-sensitive and anchored at the start. So "kvr700x2", "XKVR700X2", "KVR700X3", a truncated "KVR700X", a single byte and an empty file must all fail, while "KVR700X2" alone passes. The file is named after the program with only the final extension replaced. I'll cover "my.tool.exe", an extensionless "plain", and a program inside a dotted directory, checking UpdateFile::besideProgram directly as well. A directory with the update file's name, a chmod-0 file and a FIFO must all fail. The FIFO case matters because a blocking open would wait forever for a writer. The unreadable case has to skip under root, because permissions do not stop root.

Size is the subtle part. A stream length that cannot go past 32 bits cannot announce a file of 4 GiB or more. Such files, 0x100000000 bytes and 5 GiB, must be refused without being read. I'll make them sparse with truncate and cap RLIMIT_AS at 2 GiB around the call, so any attempt to load the file into memory fails. For the passing side I'll make a 512 MiB sparse file. I'll cap the address space at what /proc/self/statm reports plus 128 MiB, so the check only passes if it reads in blocks. The limit must be restored right after the call so a failure cannot leave the rest of the run starved.

For the interface list, the cases are: only loopback, or an empty list, gives onlyLoopback with no addresses. Entries keep the platform's order, with loopback skipped wherever it appears. Only exactly 127.0.0.1 is left out, so 127.0.0.2 and 0.0.0.0 stay in. A /32 mask broadcasts to the address itself. The boundary is twenty entries including loopback, which fit and give 19 addresses, while twenty-one give noInterfaceList and an empty list. cannotOpen maps to noNetworking and cannotList to noInterfaceList, each with no addresses.

Finally, getAddress and getBroadcastAddress must throw std::out_of_range for index 1 and -1 on a one-entry list, and must not throw for index 0. The broadcast test keeps its own local query stub, so nothing outside this file has to change for these tests.